The file system interface can only create files by opening whatever already has the name, including a link or a file someone placed there. Callers writing fresh files need a way to create a file that must not exist yet: fail with file_exists rather than open or write through something already there.

Today the FileSystem interface offers CreateWritableFile, which opens or creates. On Win32 it uses OPEN_ALWAYS, and the in-memory system follows a link at the last component. So a name that already belongs to a file or a link gets opened and written through. A writer of a partial file cannot tell that something was planted there. I want a pure virtual CreateNewFile on the interface. It creates the file exclusively, open for reading and writing with no sharing, and fails with file_exists when anything holds the name, a dangling link included. I am not adding a flag to CreateWritableFile because its callers want overwrite semantics.

Every implementation has to follow. Win32 uses CREATE_NEW with share 0, and its read-only check has to skip this mode. The memory system needs a kCreateNew mode that does not follow the last link. The host-path system refuses the call. The wrapper and the fault injector forward it, and the fault injector counts it as kCreateFile. Tests should cover a link that leads nowhere, an existing folder and an existing file, each giving file_exists.